The neighbourhood, city and street registration windows each keep their own copy of the postal-code reply for the cascade that opens the next window. Each one repeats the same bookkeeping: an optional copy of the reply, a reset when the edit tab is cleared, and lambdas that capture the window and a reference to the reply and fill that copy. This is easy to get wrong and has to be copied again for every new window in the cascade. I want the cascade to own this: each step gets the reply it needs, keeps its own copy, and loses it when the form is cleared, with nothing left for each window to manage.

Today TFormCadastroLogradouro::buscarCep, TFormCadastroBairro::findMunicipio and TFormCadastroMunicipio::findUnidadeFederativa all call the free cascataCEP helper from App.Lib.CascataCEP.h. They pass a finder lambda that captures the local reply by reference and an opener lambda that captures this and the same reference. The opener sets the window's FCep, then hands *FCep, or in the city window FCep->Uf, to the next window. Each of these windows also declares std::optional<TCEP> FCep and overrides afterClearForm only to call FCep.reset(). The neighbourhood and city headers also expose a Cep() accessor. Keeping the copy safe depends on the opener assigning FCep before the caller's reply goes away, which is exactly what the old comment in buscarCep warns about. Any new window in the chain would have to remember all of it.

I want a form base that sits between TFormBaseCadastro and these three windows and owns the cascade. Its cascataCEP takes the reply by value, along with a finder and an opener that receive it as const TCEP &. Then the lambdas capture nothing: the finder reads ACep.Localidade, ACep.Uf and the rest, and the opener passes ACep on to findMunicipio, findUnidadeFederativa or fillSigla. The copy and its reset on clear move into that base, so the per-window FCep, Cep() and afterClearForm go away. I could have kept the free helper and only changed its signature, but the field and the reset would still be duplicated. Putting the copy into TFormBaseCadastro itself would burden every registration form, most of which have nothing to do with postal codes.

Beyond these three sources, the headers switch to the new base header and drop App.Lib.CEP.h and <optional>. The street window's header probably needs the same switch, and anything that called Cep() on the neighbourhood or city window needs a look. Every base-class call in SetInfoPresenter, fillListControl, fillFrameItem and afterFormCreate has to name the new base so the chain stays intact. The state window is the end of the chain and does not cascade further, so it probably needs no change.

A test should drive the whole cascade. A street lookup with an unknown neighbourhood opens the neighbourhood window with the right reply. An unknown city opens the city window, and an unknown state arrives at the state window with the reply's Uf. Each window should keep its copy after the window that opened it is cleared or closed, and clearing a window's own edit tab should drop its copy. The test should also check that nothing cascades while a record is being read in, as before.